The invalid-graphic exception is declared in the general graphics header, but the DIB header code also needs to raise it. Code that parses bitmap headers should be able to throw it without pulling in the whole graphics header. Callers that include the graphics header must keep seeing the same exception.

Right now this header declares EInvalidGraphic itself with QV_DECLARE_EXCEPTION, next to EInvalidGraphicOperation and EOutOfResources. Bitmap-header parsing is the natural place to report "Bitmap image is not valid." Having that code include this larger header just for the exception type is the wrong direction, and it could lead to circular includes. So I'm moving the declaration to win/graphics/DibHeader.h and including that header here. Everything that reaches EInvalidGraphic through this file keeps compiling, and catch sites keep working because there is still only one type.

I'll keep the explanatory comment, reworded to name EInvalidGraphic, so a reader here still learns what it means and where it lives. DibHeader.h must not include this file back, and it needs core/Exception.h for the macro; I still need to check both. Declaring the exception in both headers would give a redefinition, so it must exist in exactly one place. A build of every translation unit that throws or catches EInvalidGraphic is the real test. A small test that parses a corrupt bitmap header and catches EInvalidGraphic through this header would pin the behaviour down.